The two statistics queries (income/expense and receivables) read their dates as dates from the date boxes, so whatever text a user actually types is never checked and an empty box has no meaning. The requests should carry exactly what the boxes say. An empty box means that end is open. Any text that is not a real yyyy-MM-dd date should be refused with a message before anything is sent. The 180-day by-day limit must still hold when an end is left open.

Right now StatsQuery holds QDate start and end, which queryFromBoxes fills from date_s->date() and date_e->date(). headLines then formats them as yyyy-MM-dd. ByDayRangeRule takes two QDates and, for grouping 0, moves the start to end minus kByDayMaxDays when daysTo exceeds 180. Because of this, the request never reflects the box text. A malformed or blank box becomes whatever date() returns. I'll make the query carry the box texts as strings and send them verbatim. A new rule over texts checks each one first. It must be empty or match ^\d{4}-\d{2}-\d{2}$ and also parse as a real day. If not, it returns a refusal with a date-format message and says whether the start or the end was at fault, so the page can show it and focus that box. applyRangeRule then returns false so the caller sends nothing. I prefer this to parsing leniently, because the request should carry exactly what is typed.

For by-day grouping, an empty end counts as today, so the rule needs today passed in, which also keeps it testable. An empty start counts as longer than the limit and gets corrected to the end minus 180. The page writes the corrected start back with setText. Tests should cover refusals for a short day, month 13, Feb 30, a leading space and slashes. They should also cover open ends with and without correction and the exact start strings sent.